Collecting the installed package list is slow. Today the rpm query output is read a line at a time through a FILE* pipe, so a listing written line by line costs one wake-up per line. Gathering the list should take far less CPU and wall time, and it must produce exactly the same records as before.

GetAplInfo now hands the popen'd stream to readPackages, which calls readWholeLine per line and emits a record every four lines. When rpm writes a line at a time, each read wakes us for a tiny chunk. I'll read the pipe's descriptor directly into a 64 KiB buffer. After a short read, meaning less than an eighth of the buffer, I'll sleep 1 ms so the writer can fill the pipe. That gives a bounded delay in exchange for far fewer wake-ups. Tuning stdio buffering wouldn't help, because the stream still returns whatever little is in the pipe. The line logic must stay the same: truncate to 511 bytes, keep the newline when it fits, return a final line with no newline, and retry read on EINTR.

To avoid duplicating the record loop, I'll make it a private template taking a next-line callable. The FILE* path and the pipe path then share it, and both declarations go in the header. The test should pipe a listing through a forked writer in chunks of 1, 7, 4096 bytes and the whole listing at once. It should include 700-byte vendor lines and an unterminated tail, and match the records from the FILE* path.